A Dispatch proxy should handle member names as the exact text Python gives it, for getattr, setattr, the member check and dir(), with no UTF-8 detour that can mangle or reject some names. help() on a proxy should also list its interface and members.

Today getattr, setattr and hasMember take a std::string. pybind11 fills it by encoding the Python name as UTF-8, and fromUtf8 then turns it into UTF-16. dir hands back std::strings made with toUtf8. Any name that cannot go through UTF-8 cleanly, probably lone surrogates, fails or is altered before it reaches idOf. The "__" protocol-name check also runs on the bytes. Fixing only the conversion is not enough, because the std::string caster itself does the encoding. So I take py::handle and convert once with textFromPython. The protocol check then runs on the wide text, and dir returns py::str built with textToPython. The attribute_error message is built from py::str(name).

For help(), I add a doc() that returns the interface and then its members, one line each. I make describe and interfaceDescription public so other code can reuse the table's type information. The bindings still need updating. They probably also need a way to expose doc() to help(), which should be checked.

Tests should pin down:
- a name with characters outside the BMP round-trips through getattr, setattr and dir,
- protocol names still raise AttributeError,
- help() lists the members,
- an object without type information still works.